Saving a webpage works for HTML pages and plain-text pages, but nothing checks what happens when the tab is showing a PDF. A user who opens a PDF in a tab and picks "Save Webpage" from the action menu should get the PDF stored as the PDF itself, byte for byte, listed under Saved Webpages with the name they gave it. We want the saved-pages journey tests to cover this case so it cannot break unnoticed. The test helper that opens the menu should also find the "Save Webpage" entry reliably, even when the page behind the menu is a rendered document.

The saved-pages journey already covers two cases. An HTML page is saved through the dialog and reopened with its images and style sheet once the server is gone. A plain-text page is saved and compared against the exact text served. Both go through saveThroughTheDialog, which clicks the action button, waits for "Save Webpage" to be readable anywhere on screen, clicks it, then waits for "Save As:". No test covers a tab showing a PDF, so the third kind of content a person might save is unchecked.

I'll build a small PDF in the test with cairo's PDF stream surface, writing into a std::string through the write callback. That needs the cairo-pdf.h header next to cairo.h. One page, 300 by 300, painted solid kBlue. A solid fill lets me tell the PDF has rendered by checking that the window's share of kBlue, with tolerance 30, goes above 0.02, rather than trying to read text out of a PDF view. The loopback server serves it at /paper.pdf as application/pdf, and the journey starts a 1024×768 tablet on that URL.

The one worry is in the helper. Until now the menu text was read from the whole screen. Behind the menu there is now a rendered document filling much of the window, and reading the full screen may mislead the reader, so clicking "Save Webpage" could fail or hit the wrong place. I'll confine both the click and the failure dump to a box under the button, starting at 0,20 and 320 by 480, where the menu hangs. That is cheaper and steadier than tuning the reader or waiting for the page to change. The other two tests probably aren't affected, since the menu sits in the same place for them. The "Save As:" lookup stays screen-wide, because the dialog is its own surface.

After saving as "Paper", the test waits for exactly one savedPage row with that name and type = 2. I take 2 to be how the stored-as-a-file kind is recorded, as with the text case. That is an inference and worth checking against the schema. It then reads the row's id and checks that Library/sp_<id>/page.pdf in the journey home exists and equals the served bytes exactly.

If the browser currently stores PDFs as HTML or re-renders them, this test will show it. The saving code may need to detect the PDF mime type and write the original response under a .pdf name, and I still need to check that. The test pins down the row type, the file name, an exact byte match, and a clean exit code of 0. Screenshots before and after saving make failures easier to read.